When the process list is held, for example while a pressed pointer waits for its release, the screens still read the monitor's groups, pid map and start times live. A refresh that lands in between swaps those parts underneath them. A screen can then show groups from one refresh and details from another. It can also mark a pid with a start time taken from a newer refresh than the row the user saw. The processes of one refresh should reach screens as one unchanging picture, so that marking, quitting and the inspector all describe what was actually shown.

Today ProcessMonitor keeps the processes of the last refresh in three separate members: m_groups, m_byPID and m_startTimes. apply() overwrites m_startTimes directly, then calls setByPID and setGroups, each of which emits its own signal. Screens reach these through groups(), byPID() and startTime(). explain() looks up the parent and responsible process in m_byPID. ProcessFocus::resolve, mark and quitItems all take the monitor and read whatever is current at the moment they run.

That is the cause. A screen that deliberately holds off updating, such as a list waiting for a pointer release, still shows an older refresh. mark() then asks the monitor for start times, and quitItems() asks it for processes, from the newest one. A pid that was reused between the two refreshes gets the wrong start time. That defeats the whole point of recording it, which is to signal only the process the user saw. explain() has the same mismatch: the responsible process it looks up may come from a later refresh than the row being inspected.

My fix is to gather groups, byPID and startTimes into one immutable ProcessSnapshot. The monitor publishes each snapshot whole as a shared_ptr to const and never touches it again. A screen that wants to freeze keeps its own copy of the shared_ptr and passes that snapshot into resolve, mark, quitItems and a new explain overload.

I considered simply copying the three containers into each screen, but that duplicates every map per holder and still leaves the monitor's own lookups, like explain, reading the live state. Sharing an immutable pointer is cheap. It also makes consistency a property of the type rather than of caller discipline. groups(), byPID() and startTime() stay as thin forwards into the published snapshot, so callers that want "the latest" don't change. The old explain(process) forwards to the new one with *m_published.

Edge cases. m_published must never be null, so the constructor installs an empty snapshot before start(). In demo mode, startTimes stays empty and startTime returns nullopt, as before. A single publish(next) replaces setGroups and setByPID. Its contract needs spelling out: the new snapshot is in place before any signal fires, byPIDChanged fires first and only when the map differs, and groupsChanged fires always. That matches what the old setters documented, and it means a slot reacting to byPIDChanged already sees the matching groups. The snapshot's process() returns a pointer or null, which lets callers drop the find/end boilerplate.

Other code has to follow. The inspector's resolve takes the snapshot, and it can parse keys through ProcessListModel's groupIdOf and pidOf instead of hand-parsing "g:" and "p:". The mark and quit helpers take the shown snapshot. The list screens probably have to hold and hand over their own pointer. Tests should pin down four things. A held snapshot is unchanged after a later refresh. mark() records the start time from the held snapshot, not the new one. explain with an old snapshot resolves the responsible process from that snapshot. And when groupsChanged fires, groups() and byPID() already come from the same refresh.